In widescreen, the status line runs across the whole wide picture, over the side panels as well as the game frame. When the paused menu or the Video screen is open, the game frame's part of that row dims with the rest of the frame. The parts of the row over the side panels should dim the same way. If they do not, the row looks broken behind the menu, with a dim middle and differently coloured ends. The whole status row should show the same dimmed background behind these two screens, as it does when widescreen is off.

Today, main::draw_picture fills the game Framebuffer and the WidePanels separately. menu_draw::draw_menu_frame then draws the menu over the frame, dimming it through DIM_COLOURS. wide::compose_picture joins frame.pixels and the panels into a WidePicture. In widescreen the status row is wider than the frame, so its outer cells come from the panels. The menu dimming only touches the frame. So those outer cells probably keep the plain background, or follow whatever the panels do behind each screen, and not the dimmed colour the middle of the row gets. The existing test already shows that the panels stay on behind the paused menu and go black behind other screens. That is why I expect the status row's share of them to be out of step.

The fix belongs where the panels are drawn for the paused menu's Main and Video screens. Those cells of the status row need the same dimmed background the frame's status row gets. The frame then stays untouched by widescreen logic, and the dimming rule stays in one place conceptually. Patching the composed WidePicture afterwards would be a second, hidden dimming pass, so I avoid it. I still need to check which screens currently black out the panels. I also need to make sure the status row band is dimmed rather than blacked on Video, while the rest of the panel keeps its current behaviour.

The test sets widescreen On and starts a new game through pending.new_game. It runs one tick and asserts that wide_k is nonzero, so the wide layout is really in use. It takes the status background from RenderView::from_state(...).bg0 & 15 and computes the dimmed colour with framebuffer::c64_colour(DIM_COLOURS[bg0]). It asserts that this differs from the undimmed colour, so the test cannot pass by accident.

Then, for both MenuScreen::Main and MenuScreen::Video, the test draws the picture and the menu frame. It checks that the frame's status pixel at (32, 36) is the dimmed colour. After composing, it checks rows 36 through 51 at x 40, 47, 432 and 439, the status cells left and right of the texts, against the same colour. For Main it also writes frame_paused_widescreen.png to the picture folder for a visual check. The test file needs the vic and wide render headers for DIM_COLOURS, WidePicture and compose_picture.